Rendering a long record stream to PNG with trx-render first builds the whole printout as one in-memory canvas and only then encodes it. A roll of paper of any length should become a PNG without the tool having to hold the complete picture at once. The tool should still report an empty printout with exit code 2 and the same message, and still print the output name with its width and height in dots. Other formats should keep working as before. The formatted record listing should read as it does today.

Right now main treats every output format the same way. It calls RasterizeRecords with BodyLengthRule::kMemory to get a TPrintoutCanvas. If canvas.Empty(), it prints the "Wydruk jest pusty" message and returns 2. Otherwise it calls ExportPrintout and prints canvas.Width() x canvas.Height(). For PNG this means the whole printout sits in memory as one canvas and is then encoded. The library's RenderPNG entry point gets the same fix by switching to RenderRecordsAsPng, which draws and encodes band by band and returns a TMallocBlock. The tool should use that same path, so a PNG from the command line and a PNG from the DLL come from the same code.

I'll branch on ExportTypeOfFile(output) == TExportFileType::kPng. That branch calls RenderRecordsAsPng with an out-parameter TPrintoutSize, treats png.size == 0 as the empty printout, and writes the bytes with WriteFileAtomically. ExportPrintout probably writes atomically as well, so a failed write should still leave no partial file, but I should check that. All other formats keep the canvas path, so JPEG's row limit and the BMP and PRN writers behave as before. Either way the final line prints size.width x size.height, and both branches fill in size: the canvas branch from Width() and Height(), the PNG branch through the pointer. The empty message is shared as a constant so the two branches can't drift apart.

Other things to handle: the empty check in the PNG branch depends on RenderRecordsAsPng returning a zero-size block for a printout with no drawn lines, the same rule RenderPNG relies on. Errors such as exceeding kMaxRows still arrive as exceptions and land in the existing catch. While I'm in the file, I'm replacing the two snprintf buffers in Readable and FlagNames with fmt::format, as the rasterizer and exports code are doing, and dropping <cstdio>. The output must not change: "<#$%02X>" becomes "<#${:02X}>", and the unknown-flag remainder still gets a "|" separator only when names came before it, followed by 0x and uppercase hex.

Tests should pin down three things. First, a PNG written by the tool decodes back to the same dimensions and pixels that the canvas path would give. Second, an empty stream still exits 2 with no PNG written. Third, the listing text for control bytes and unknown flags is byte-for-byte unchanged.